The picture-conversion source no longer matches the project's formatting rules. Several statements run past the column limit, and one short conditional is split across two lines where the formatter would keep it on one. Other sources in the tree are drifting the same way, and the switch labels in another file are not indented to the agreed style. I want this file, along with the rest of the tree, put into the formatter's canonical shape with no change in behaviour. That way, running the formatter produces no churn and real edits are not buried in whitespace noise in review.

The code in this file works. The trouble is layout. In `Resizer`, the `fits` lambda returns a single conjunction that runs past the width the formatter allows. In `FixOutput`, the h263 error message is a long `Format` call whose literal alone nearly fills a line. In `Retime`, the `pkt_duration` rescale is also too long. In the other direction, the `if (!m_settings.startTogether)` assignment to `m_startShift` is split over two lines even though it fits within the limit on one. The formatter would join it, probably because its settings allow a short `if` without an `else` on one line.

I plan to run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would drift again, and the other sources show the same drift. There, long `Format` and `av_audio_fifo_alloc` calls need rewrapping, an `if`/`else if` chain needs each body on its own line, a nested ternary needs aligning, a trailing comment needs realigning, and `case` labels need to sit at the `switch` level. A tree-wide pass keeps the style consistent, and it means a later format check can pass on every file.

Nothing semantic may change. The `fits` lambda still requires `descriptor` to be non-null and both sides to divide by the chroma subsampling. The h263 message text stays word for word the same, because users see it and may match on it. The `pkt_duration` expression keeps its `> 0` guard and its fallback of 0. The `m_startShift` assignment still runs only when `startTogether` is false. Where the formatter breaks a line, I have to check that it does so only at operators or argument commas and never inside a string literal. Splitting the literal would need concatenation and could silently change the message.

No behavioural test is needed, because every existing test should pass unchanged. The useful thing to pin down is that the formatter is idempotent on the result: running it a second time should leave every file untouched. A CI format check, if the project has one or adds one, would hold that in place. I should also build once to confirm nothing broke, and compare the object code or the test output before and after if I want extra assurance.